If the program is killed partway through writing the name file or its ".bak" backup, hidden temporary files stay in the folder forever and pile up over time. At startup, the program should clear away only the temporaries left by its own dead processes. Everything else must stay untouched.

Today, init_name_file goes straight to checking whether the first address section exists. The atomic writer creates hidden temporaries named after the target, the process id and an attempt number. If the process is killed mid-write, nothing ever removes those files. Writes go to two files, the name file itself and its backup in back_up_before_reset, which builds the backup path inline by appending ".bak". So startup has to clean up after both. I am pulling the ".bak" path into a small backup_of helper in an anonymous namespace. That way the cleanup and back_up_before_reset derive the same name, and the two paths cannot drift apart.

The cleanup itself belongs beside the writer, since the writer owns the naming scheme. Here I only call remove_stale_temporaries for path_ and backup_of(path_), before anything reads the file. The rules for what counts as stale need to be pinned down in the writer, and the test should check them. Only regular files whose process has ended are removed. Temporaries of a running process stay, as do folders, links, and names with the wrong prefix, a missing or non-numeric attempt, or an extra suffix.